Several kernel test files each carry their own copy of the same scaffolding. There is a per-precision table of library symbol names (blocked gemm, gemv kernel, reference gemm), there are gemm and gemv function-pointer signatures, and there is a memcmp-based bit-equality helper. The copies have already drifted in naming and shape: `precision`, `prec`, and `kind` all describe the same thing. This cleanup test should rely on the project's shared BLAS test types and comparison helpers instead of private copies. The goal is that a symbol name or signature change lands in one place, and that every test compares results the same way.

Right now this cleanup kernel test defines its own `gemv_fn<T>` as a bare function type. It also defines a `precision<T>` specialised for double and float, holding three strings: `prefix` for the blocked gemm symbol, `gemv` for the gemv kernel, and `reference` for the reference BLAS name. Near `check_reference` it declares a `gemm_fn<T>`, and it has a local `same_bits` built on `std::memcmp`. Because `gemv_fn` and `gemm_fn` are plain function types, every use adds a `*`: in `library_gemv`, in the static `gemv` inside `model`, and in the `kt::reference<gemm_fn<T>*>` call. Other test files have the same code under different names. The entry test uses `prec<E>` with `small`/`blocked`/`kernel`, the blocked test uses a `kind<E>` traits struct, and there are several more `same_bits`/`same_bytes` helpers.

The shared header `kernels/blas_types.hpp` already provides `blas_test::precision<E>`, which carries `blocked`, `gemv_kernel`, `reference_gemm` and the `gemm` entry point, along with `gemm_fn<E>` and `gemv_fn<E>`. In that header the two aliases are pointer types, since the other files use them directly as return types of `hidden::function`. `kernels/ktest.hpp` can hold `kt::same_bits` and a `kt::same_bits_or_nan`. My plan is to make this file consume those and delete its local definitions. I considered keeping the local `precision` and just renaming its fields to match. I'm not doing that, because it keeps two sources of truth for the mangled symbol names, and a rename in the library would again need edits in several places.

The mechanical consequences are as follows. First, I bring in `blas_test::gemv_fn` and `blas_test::precision` with using-declarations so the rest of the file reads the same. Second, `kernel`'s constructor switches from `prefix` to `blocked`. Third, `library_gemv` returns `gemv_fn<T>` directly and looks up `gemv_kernel`. Fourth, the static inside `model` becomes `static gemv_fn<T> const`, the pointer itself const. Fifth, `check_reference` asks `kt::reference` for `blas_test::gemm_fn<T>` with `reference_gemm`. The `auto*` there still deduces correctly from a pointer type. `<cstring>` is then unused and goes away.

For the comparisons, the spot check currently spells out `same_bits(got, want) || (std::isnan(got) && std::isnan(want))`. I'll replace that with `kt::same_bits_or_nan`, which should mean exactly that: bitwise equal, or both NaN regardless of payload. I need to confirm the shared helper does not, for example, compare NaN payloads or sign. If it did, spots that produce a NaN with a different payload from `want` would start failing. `<cmath>` stays for now because other code in the file may still use it; that needs a quick look. The plain element checks in the SIMD comparison and in `check_reference` move to `kt::same_bits`. That should be byte equality, which keeps -0.0 distinct from +0.0, and that distinction is the point of these tests.

There is one further edge to watch. The shared `precision` covers complex types too, but this file only instantiates float and double, so only those specialisations need `blocked`, `gemv_kernel` and `reference_gemm`. The string values must be identical to the ones being deleted. `__f___qv_pp_dgemm_`, `__f___qv_pp_dgemv_` and `dgemm_`, plus their `s` counterparts, need to match character for character. Otherwise `hidden::function` returns a null pointer or the wrong symbol. The kernel names are built by appending "nn"/"tn"/… and "_clean_" to `blocked`, so `blocked` must have no trailing variation.

No new test is needed. The existing suite is the check: every kernel's symbol must still resolve, the gemv-form columns of the model must still call the library gemv, and the reference comparison must still find `dgemm_`/`sgemm_` and count comparisons. If one of these silently skips or hits a null function, that signals a name mismatch.